The card reader test in the devhost run suite checks that a deck file is served card by card, can be held open, and ends with a disc. It never checks that cards actually come out at a paced rate. A reader that dumps the rest of the deck at once would still pass. I want the test to catch that, with a bound that stays reliable when the machine is loaded.

Today the test waits until m_FilePosition moves past zero, records that position, and checks that it is short of the deck size and sits right after a newline. It then holds the file open, waits for the "disc 5 end" line, and checks that the position reached the deck size. The only speed check is "the deck went through far too fast", and that only says the reader had not finished by the first sample. Nothing measures how long the remaining cards take, so a reader that paces the first card and then flushes the rest would not be caught.

I plan to start a clock at the moment I sample the position. I will count the newlines from that position to the end of the deck, which gives the number of cards still to come. After "disc 5 end" arrives, I will assert that the elapsed milliseconds are at least 25 times (left − 1). Using left − 1 allows for the sample landing just as the next card is about to be read. I am checking only a lower bound. Load can slow the host down but cannot make it read faster, so the check should not flake. An upper bound would fail on a busy machine. The value 25 ms per card is twice the rate the test asks for, which is probably 50 ms per card. I still need to confirm that against the configured rate. The count needs std::count, so the test file also needs the algorithm header.